Holding Space on a button should click it exactly once, when the key is let go. That must hold whether the keyboard marks its repeats or sends each repeat as a release and a press at the same instant. If that click opens a modal window, the repeats still arriving must not act in it. A later Return there should then click that window's focused button, once, even if Return repeats. Without this, a held key can click too often or land in the new window, and Enter on a focused button does nothing dependable.

The key filter keeps a single `held` record of the key that is down: its scan code, timestamp, window and whether it commanded. `notePress` treats a press with the same timestamp as the held one as part of that hold, not as a new key. That is how an unmarked release-and-press pair at one instant counts as a repeat. Nothing in the record says that the press drove a button down, though. So when a Space repeat finishes in another window, probably the modal the first click opened, the record cannot tell whether the final release should click anything. A repeat that reaches a different button could press it down and click it as well.

I am giving the record a flag for a Space (or Select) that pressed a button. It is set on the first press and kept across same-instant repeats, so only the release of the hold that really pressed a button clicks. For Return I want to follow what Enter does on a focused button: it clicks, unless the button is checkable, a modifier other than keypad is down, or the window or a filter takes the key. I could instead rely on the auto-default behaviour of dialog push buttons. That behaviour is tied to the window being a dialog, and these forms are not always dialogs.

This test pins the behaviour down. It builds one key sequence: a Space press, repeats every 40 ms from 600 until 1500, then the release. After that comes a Return press, a marked Return repeat and a release. It runs this four ways: marked or unmarked repeats, and a first click that opens a modal or does not. Each key goes to the window handle of whichever window has focus when it is sent, the way the window system routes it. When the modal opens, the rest of the keys are sent from inside its script callback, because showing it blocks.

The expected counts are as follows. With a modal, the form's button clicks once and the dialog's button clicks once, from Return, not from the trailing Space repeats. Without one, the form's button clicks twice: once for Space and once for Return, with the Return repeat ignored. The test also drops the form's own click connection so that only the counting handler runs.